When a journal write or a prune's retired-labels write fails before the rename, the temporary file stays in the journal directory. Later listings then report a stray file, and the prune test has to filter out ".tmp-" names to pass. A failed write should leave the directory exactly as it was before the attempt, with only the lock file and the existing records present.

Today Journal holds its directory and lock descriptors as raw ints, dir_fd_ and lock_fd_. It has a hand-written move constructor, move assignment, destructor and a close() helper to manage them. replace() writes through a temporary file, then does fsync, rename and a directory fsync. On an early error it returns without removing that temporary file. I want replace() to remove the temporary file on any failure before the rename. After the rename the file name is the target and must stay. While I'm in replace(), I'm also switching both descriptors to posix::UniqueFd from posix_file.hpp. That lets the move operations and destructor be defaulted and close() drop out, which removes a class of double-close and leak bugs in the hand-written moves. The temporary file's own descriptor should get the same owning wrapper so early returns close it. Member order matters here. lock_fd_ is declared last so it is destroyed first. Closing it releases the lock, and a moved-from journal then holds no lock. The private constructor now takes the two UniqueFd values, so the factory that opens the journal needs updating, along with the .cpp definitions.

Tests should pin down the behaviour. After a failed write, the directory contains exactly ".lock" and the previous record file, with the old contents still readable. After a failed retired-labels write during prune, the directory matches its earlier state with no ".tmp-" filtering needed.